The rule for deciding whether a file is a PNG is written out twice in this file, once for square pictures and once for level images. If someone changes how PNGs are recognised, the two copies can drift apart and the same file gets treated differently depending on where it is loaded. I want a single place that defines the rule, with behaviour unchanged.

Right now both squareFile and levelFromBytes carry the same condition inline. A file counts as a PNG when its name ends in ".png", or when its name does not end in ".bmp" and looksLikePng accepts its bytes. Otherwise squareFile falls to the BMP path and levelFromBytes to levelFromGridOrBmp. The comment above squareFile also spells the rule out in prose, so there are really three copies. I'll pull the test into a small helper in the anonymous namespace next to squareFile, with the rule documented once there. Both callers use it, and squareFile's comment just points to it. I considered having levelFromBytes rely on squareFile to decide, but that doesn't work. The level path has to branch to the grid/BMP loader instead of squareFile's BMP handling, so the predicate has to stand on its own.

This is a pure refactor, so the edge cases must keep their current results. A ".bmp" name whose bytes look like PNG stays BMP. A name with no extension and PNG magic stays PNG. Existing tests should be enough. If any are missing, I'd add ones for an extensionless PNG and a PNG-signature file named .bmp, run through levelFromBytes.